When a second copy of the program is started with a schedule file (for example one inside an audit folder), the running copy should take that file and open the folder holding it, and the second copy should end. Today's test only passes a folder, so this case goes unchecked.

The test `ASecondLaunchHandsItsFileToTheFirstAndEnds` starts a second process with the path of the "Prairie Hardware.AUD" folder itself. It then checks that this second process ends normally with exit code 0, that the first is still running, and that "Prairie Hardware" soon heads the recent work list. The name talks about handing over a file. But the argument is a folder, so the more common case goes untested: a user opens a schedule file, and the running instance has to work out which folder holds it.

I will change the argument to "Purchases Without Tax.SCD" inside that folder rather than add a second test, because the existing name already describes the file case. The expectations stay the same. The recent work entry should still start with "Prairie Hardware", because the folder is what gets opened, not the schedule name. I will reword the comment to match. I still need to confirm that the sample data has that schedule file in "Prairie Hardware.AUD". If it does not, the test would fail for the wrong reason.